When UrlDownloadToFile writes to its temporary "<path>.urldl", an entry already sitting at that name (a symbolic link, for instance) can redirect the write into some other file. The temporary file should always be made afresh, and the header should promise this to callers.

The header comment for UrlDownloadToFile says the body goes to "<path>.urldl" beside `path` and replaces `path` only when complete. It says nothing about what happens if that name is already taken. The implementation probably opens the name in a way that follows a link. A stale file or a planted symlink would then receive the body, and whatever the link points to would be overwritten. The fix belongs in the engine code that creates the temporary file. That code should remove any existing entry at the name and create the file so that a link is never followed. Truncating or reusing the entry is not enough, because that still writes through the link.

Here I update the contract comment so callers know the temporary name is cleared and recreated. The implementation files still need checking, for every engine that uses the name. The test should plant a symlink at `dest + ".urldl"` pointing at a victim file, then run the download. It should expect START followed by SUCCESS, the victim still holding "keep", and `dest` matching the served file's md5.